On a network share, an existence batch can report a path as "not there" when the share only stopped answering for a folder partway through the batch. Such answers should not be taken as fact. If the share cannot confirm them, each such "no" should read as "could not tell".

At present, ExistenceBatch::finish only calls spread_.finish(), and every "absent" answer the threads wrote is final. On a share, a folder that answered early in the batch may since have been remounted or swapped for another. A "no" gathered across that change is not trustworthy. The "yes" answers are not in doubt; only the negatives are. So I make finish() check once per batch, and only when some answer is known and not present. I ask fs_.confirmAnswers(kept_) whether the witnessing folder still answers as the same one. If it returns an error, every known-absent answer becomes Presence::failed(error). For this, start() records the answers pointer and the path count. finish() takes the pointer with std::exchange so that a second finish does nothing. cancel() clears the pointer too, because after a cancel the answers may be gone.

A batch with no answers, or with no negatives, skips the check entirely. The header's finish and cancel move out of line or grow. LoadTextListFile should now treat an unknown presence as an error rather than as "File not found". Tests should pin down two things. First, a batch whose confirmation fails turns only its "no" answers into failures. Second, a batch with no "no" answers never asks the share to confirm.